The headers, sources and tests under app/screens are laid out in a style that fits neither us nor the rest of the codebase. References and pointers hug the name ("const ProductStatus &"), access specifiers sit flush left, closing-namespace and #endif comments have one space, and lines wrap at a narrow width, so declarations split awkwardly. We want these files to follow Google-based C++ formatting with a wider line limit, applied the same way everywhere, so reviews stop tripping over layout noise. Behaviour must not change.

The product status header formats everything LLVM-style. ProductStatus::Make, From and SafeIdentity wrap their parameters at a narrow column. SafeIdentity even puts its return type on its own line. ProductPresentationModel has unindented public and private labels and binds the ampersand to the name in Status, CurrentStatus and Update. The namespace and include-guard trailers have a single space before the comment. The onboarding model header, the menu bar test and the product status test have the same traits. So this is a project-wide formatter setting, not one stray file, and the fix belongs in the formatter style that all of these share. Hand edits to one file would not hold.

I am moving to Google style with left-aligned references, one-space access modifiers and two spaces before trailing comments. I am also raising the column limit so that signatures like SafeIdentity and the ProductStatus::From call in the tests fit on one line. Google's include ordering also changes the tests. The .h angle-bracket header gtest/gtest.h now sorts into its own group ahead of the standard library headers like string, cmath and limits. Short loop bodies, like the one that builds the combined-accent string, collapse onto one line. I reformat every file in app/screens in the same pass so that nothing mixes the two styles. I leave comments, declarations and the default-member operator== untouched apart from whitespace.

No new test is needed, because nothing semantic changes. The existing MappingFromProjectionAndAgentState, SafeIdentity, ContextMenuComposition and UiTrace tests should pass unchanged, and they show that the rewrap altered no behaviour they cover. A check that runs the formatter in dry-run mode on these files would keep the layout from drifting.